The ring texture generator has only coarse coverage today: a test checks that the game's ten rings repeat across the texture and that their strongest alpha stays within a bound. Nothing confirms that each band appears where the generator's random draws place it, at the opacity drawn, or that the rest of the ring stays transparent. A change to the draw order or to the blending could shift or dim bands without any test failing. I want a test that ties the ring image to its draws, so that the rings' look stays stable under refactoring.

The existing ring test seeds the generator, builds ten rings with `ringtex` and checks that they repeat across the ring and that the peak alpha is above zero and at most 153. It never checks positions. I want a test that reads the same random draws the ring makes and then checks the image against them. I do not want a stored reference image, which would break on any harmless change to the blur.

The ring's draws come in a fixed order. First the band count, `getRNG() % 10` with zero raised to one. Then each band's width, `3 + getRNG() % (step - 3)` where `step = w / (n + 1)`, followed by its opacity from `randp` and three tint draws. Then the gap count, `getRNG() % 50`, and for each gap its width `2 + getRNG() % 3`, its start `5 + getRNG() % (w - 10)` and its opacity. I replay only these draws into a plan of band and gap stripes, each with a centre, a half-width of `(width + 1) / 2` and an alpha. To reach ring k of the game's ten, I reseed with 1024, which probably matches the earlier test, and call `ringtex(W, H, 0)` k times. I do this once to read the plan and once more to build the image from the same state. At W = 256 and up to nine bands, step is at least 25, so the modulus `step - 3` never reaches zero.

For opacity, each band is a softened copy with a quarter-strength sharp copy over it, and the whole ring sits at 60 %. The expected centre alpha is therefore 0.6 × 255 × (over + a(1 − over)) with over = a/4. The blur's truncated running sum can lose up to a byte per tap, so the lower bound uses the band's alpha minus 9/255, and both bounds allow one count of slack. I check opacity only on wide bands, those with a half-width of at least twice the blur reach of 4 pixels, and only when their centre is clear of every gap. Narrow bands never reach full strength under the blur, and a gap over the centre changes the value.

Every column that is not within the blur reach of a band or gap edge must have alpha zero. This catches bands drawn in the wrong place and any stray fill. For gaps, the pixel at a gap's centre must be grey, with equal red, green and blue, whenever it is clear of the bands and has any alpha. A tinted band under a gap would break that, so those gaps are skipped.

I read only the first row, `image[x * 4 + 3]`. The earlier test already covers rows repeating across the ring. I also assert that the image has W × H × 4 bytes and that there are between one and nine bands, which keeps the replayed count honest. The test needs `primitives.h` for `getRNG`, `randp` and `seedRNG`, and `<cstdlib>` for `std::abs` in the helper that finds columns near a stripe.

The risk is that this replay drifts from the generator if the draw order changes. That is intended: a reordered draw should fail the test. Failure messages name the ring and the column or band centre, so a drift points straight at the affected stripe.